The "copy all" benchmark is misleading at 2,000 items: its source folder is probably the very project it copies into, so that case measures a self-copy. The source should be a distinct 2,000-item project, and the results should report how many items and lines were actually copied.

BM_CopiarTodo builds its window context from project(state) and points "txtDirectorio" at project(2000).folder. For Arg(20000) those are two different projects. For Arg(2000), project(state) very likely hands back the same 2,000-item project, so the source and the target are one folder. That run does not copy from another budget, and its timing or outcome may not reflect a normal copy. I will give the benchmark its own source: a function-local static CopiedProject of 2,000 items. It is built once and reused by both arguments, and it can never be the target. Reusing the project() helper with some other key would depend on how that helper caches, which I would rather not rely on.

A timing alone also does not show that the copy did real work. After the loop I will publish window->lastCopy().rubros() and lineas() as counters. A run with zero items then stands out, and the 2,000 and 20,000 cases can be compared on the work they actually do. I still need to confirm that lastCopy() exposes those two accessors.